The application worksheet sources cannot be compiled together in one translation unit. Each file opens its own application namespace for the whole file and uses the same generic private names for its layout tables and helper constants. Once two files meet, those names clash and the cell constants each file shares with the others (sex, title, pattern) become ambiguous. I want each application file, starting with the COMBIN one, to build cleanly alongside its siblings while the worksheets lay out and behave exactly as they do today. That would let us speed up builds by merging sources.

Right now the COMBIN file opens `using namespace combin;` at the top of its anonymous namespace. It then defines a `kCells` layout table and a `kIntervalIndex` constant, the SavedCellTexts slot where the interval N is kept while the cell is shaded. Every function below, `chooseAdultInput`, `chooseChildInput` and `RebuildCOMBIN`, reads names like `kInterval`, `kSex` and `kAdultLabel` through that file-wide directive. On its own the file is fine. The COMPAR, BESTFT and CENCT files follow the same pattern with their own namespaces.

The trouble comes when several of these files share one translation unit. Anonymous namespaces are per translation unit, not per file, so two `kCells` arrays in the same unnamed namespace are a redefinition. The file-scope using-directives also pile up. With `combin`, `compar` and `bestft` all pulled in, an unqualified `kSex` or `kTitle` matches more than one declaration and the lookup is ambiguous. The same goes for the user-model cell constants and small helpers that several files define, such as the `scaled` function in the CENCT file.

I see two fixes. I could wrap each file's private section in a uniquely named namespace. That would mean touching every call site that refers to those helpers from registration code, and the shared names would still collide wherever the using-directives leak. The lighter route is to stop leaking the directive at file scope. The constexpr layout tables spell out `combin::` on every cell they name, because a using-directive cannot be scoped to a variable initializer. Each function that needs the namespace then gets its own `using namespace combin;` in its body. The private names that are generic across files get an application prefix: `kCombinCells` and `kCombinIntervalIndex` here, `kComparCells`, `kBestftCells`, `kBestftUserModelPutAway` and the `k…UserModelCells` pairs elsewhere. Inside function bodies the lookup is the same as before, so the logic does not need rewriting.

A few details need care. `kCombinIntervalIndex` stays outside `combin` and keeps its value of 1, so the saved interval text still goes to and comes back from the same slot. `LayOutCOMBIN` uses only the renamed table and the spreadsheet's column width, so it needs no local directive. `Text(combin::kAdultLabel, ...)` must keep the cell-overload form it uses now. Any other function further down this file that uses `combin` names without qualification still needs a look, or it will stop compiling once the file-level directive goes. The same applies to the other three files. In CENCT I also have to check where the removed `scaled` helper was used and make sure the shared twips header supplies an equivalent.

Helpers like `ChosenComboCode`, `Shade`, `MakeInput` and `WriteAdultLabels` resolve the same way they did. The function-local directive restores exactly the lookup the file-level one gave, so whatever namespace they live in, they are found as before. I should not have to qualify them.

For verification, the key check is a build with these application sources merged into one translation unit. It should produce no redefinition or ambiguity errors. Behaviour should not change. Opening COMBIN should show the same labels in the same cells with column 1 widened by the same factor. Choosing adult input code 1 should save and clear the interval cell and shade it, and choosing another code should restore the saved text and make the cell editable again. A regression test that toggles the adult choice and checks the interval cell's text round-trips would cover this well.